In the predictive solver, the pump end of the rod string carries no mass of its own. The plunger therefore follows every ripple of the rods near the bottom. On coarse grids this turns the plunger and works the valves, and it makes pump states and events the pump did not cause. The pump point should carry its share of inertia and damping like every other march point, so that states and events agree with a much finer grid.

Right now March computes one stiffness for the last march segment with MarchSegmentStiffness and builds the rod end with ThreePointRodEnd from w.next[P-1] and w.next[P-2]. That treats the pump point as massless. Its position becomes wherever the two points above extrapolate to, so high-frequency rod motion goes straight into the plunger. What I want is for the pump grid point to hold half of the last segment's mass and damping, the same way interior points hold half of each neighbouring segment. I also need that segment's stiffness. ShareOf already gives all three for a node. So in this header I declare a helper, PumpPointShare, taking the model, the grid (for dt) and the march-point counts, and returning a PumpPointInertia. The type is only forward-declared here.

March then calls an inertial rod-end builder. It passes the direction's damping, dampDn or dampUp, along with the pump point's current and previous displacements and the point above. Tests should check that the rod-end's linear load matches the point's balance of inertia, damping and pull from the segment above. They should also check that states and events on the default grid match a finer grid.